The Kα1 filter no longer notices when a Kα1 line was measured over its whole Kα1/Kα2 doublet. A peak's FWHM now comes from its narrower side, so a merged doublet's full width no longer shows in it. Such a line keeps an apex read over both components instead of the better position its narrow companion gives. Doublet-wide lines should be recognised again.

In `keepKalpha1Lines`, a line `p` paired with companion `q` takes its Kα1 position from `lineBelow(peaks[q].tth, lambdaRatio)` when `peaks[p].fwhm` exceeds `kEnvelopeWidths` (1.5) times the companion's FWHM. That test assumed `fwhm` grows with the envelope. The width measurement now keeps separate half widths, and `fwhm` is twice the smaller one, so for a doublet it reflects only the narrow low-angle flank. The Kα2 spread sits on the high-angle side, so the test almost never fires.

`FoundPeak` now carries `highHalf`, the half width on the high-angle side in degrees, with the sign of the step handled. Doubling it gives a full width comparable to the companion's `fwhm`, so I compare `2.0 * highHalf` against the same factor and leave `lineWidth` as the minimum of the two FWHMs. Where only one crossing is found, both half widths take that value, so the test falls back to the full width. A test should pin down two cases: a merged doublet with a narrow low side and a broad high side is moved to the companion-derived position, and a symmetric line paired with its companion keeps its own apex.